The hostile file-name list in the software-offer test does not follow the project's formatting style. Its continuation lines line up under the opening brace instead of sitting on their own indented lines. Reformat it to match the neighbouring test files, so that a formatter run leaves it unchanged and reviews do not fill with whitespace noise.

In OfferWhoseFileIsNoPlainFileNameIsRefusedWhole, the range-for over the hostile file_sw strings opens its braced initializer list on the same line as the loop variable. The continuation lines are then aligned deep under the first element. The related config path tests are being brought into line with a different layout, and this loop needs the same treatment. That layout puts the initializer list on its own line, aligned just inside the for's opening parenthesis, and packs as many elements per line as the column limit allows.

Only whitespace and line breaks change. The strings keep their order, count and escaping, so that all fourteen still reach SCOPED_TRACE, SeedOffer and OfferSoft exactly as before. That includes the doubled backslashes that stand for JSON escapes, and the empty string at the end. I have to be careful not to split any literal or drop a comma, because that would silently change which cases run. The test needs no new assertion. Its behaviour is unchanged, and it should simply build and iterate the same list.